The label window has no way to choose the width of a barcode's narrow module. Every symbol is drawn with a module of one unit of 1/96 inch. For EAN/UPC that gives about 80 % magnification, and once the module is rounded to a printer's whole dots it can fall below GS1's limit. Users should be able to type a module width in mm, with 0 keeping the old behaviour. The quality report and the check before printing should then use that width. The window should also offer the smallest width that reaches 80 % on the chosen printer. Layouts saved before this feature must keep printing exactly as they did.

Today sheetModuleReport takes the type code, value, height text and printer. For linear symbols it assumes a narrow module of 25.4/96 mm. For 2D symbols it derives the module from the value and height through matrixModuleMm, and returns nothing when that fails. isRetail sits in an anonymous namespace in the implementation, so the window cannot ask whether a type has a magnification.

I'll add a moduleWidth argument to sheetModuleReport. When it is above zero it overrides everything, including the 2D path, so a 2D symbol with an unparsable height still gets a report. At 0 the old behaviour stays. I'll move isRetail out to the header. I'll add smallestModuleFor80(dpi), which counts up whole dots until moduleReport for EAN-13 reaches 80 %, rounds to 3 decimals, and falls back to the exact 80 % module when dpi is unknown. Counting dots through moduleReport is better than computing 0.264 mm and rounding up, because the dot rounding in moduleReport is what decides the printed magnification. I'll also add lowestMagnificationOf, which returns 0 for an unchosen module so that old layouts are not newly flagged, 75 for thermal printers and 80 otherwise. Finally, moduleWidthOf parses the text box. It accepts exactly 0 or values from 0.05 to 10, and throws EModuleWidthError otherwise. Unparsable text counts as -1 and is rejected.

The label window, its layout reading and the preflight still need a look so they pass the width through. Tests should cover chosen widths at 203 and 300 dpi: 0.33 mm gives 3 dots and 114 % at 203 dpi, and 0.2 mm falls below the limit. They should show that a 2D symbol with a chosen module ignores its height. They should pin smallestModuleFor80 at 203, 300, 600 and 0 dpi, and confirm that one dot fewer drops below 80 %. They should also cover lowestMagnificationOf for the unchosen, plain and thermal cases.